The message box and input box helpers (ShowMBox, ShowInfoBox, ShowTileInput, ShowWordInput) return nothing. Every caller has to make the call and then read the answer back from the shared MBoxResult() or IBoxResult() slot on the next line. That two-step pattern repeats across many call sites and hides where an answer comes from. The helpers should hand back the answer directly: the button result for the boxes, and the typed text for the input boxes, with an empty string on cancel. The shared slots should still hold the same values for any code that reads them.

Right now ShowMBox and ShowInfoBox are void. They store the prompt service's answer in MBoxResult(): 1 when the button is 1, otherwise 0. ShowMBox also stores 0 and skips asking when the show flag is off. ShowTileInput and ShowWordInput both forward to the file-local AskForText, which stores the answer in IBoxResult(): the typed text, or an empty string when cancelled. Callers therefore pair each call with a read of the global. Examples are RemoveTileOfPress, the word-list delete and reset-scores handlers, AskNewTileText, editTile and addWordPart. The answer travels through shared program state for no good reason.

I want each helper to return the value it just stored. I will keep writing to MBoxResult() and IBoxResult() rather than dropping them. Other code may still read them, and removing the slots would be a far wider change that needs its own audit. The return value is simply the slot's contents right after the assignment, so the two cannot differ. The early return in ShowMBox has to return 0, matching what it stores. AskForText changes to return QString, and both input wrappers pass that value on.

After that I update the callers to use the return value directly. askTileText in the canvas code returns what ShowTileInput gives it, so AskNewTileText can return that instead of reading IBoxResult(). The confirm checks in RemoveTileOfPress, mnuDeleteAllWords_Click, ResetScoresStamm and ResetMemoryVelgrin compare the call's result to 0 or 1 in place. Each one keeps its existing polarity. addOrEditWord, editTile and addWordPart assign the typed text straight from the call. Callers I don't touch keep working, because the globals are still set.

The existing box test should now check each return value as well as the global. That covers a ShowMBox answer of 1, 0 when the show flag is off, and 1 from ShowInfoBox even when the fake answers cancel, since its result follows the answered button. It should also cover the typed text from ShowTileInput. For the cancel case I'll preset IBoxResult() to a non-empty value before calling ShowWordInput. Then the test confirms that both the returned value and the slot become empty, and that a stale answer is not left behind.